When a calculator command finishes, it silently throws away one character of whatever the user typed next. That character is normally the line end after the last answer. But when the last answer was already read up to the end of the line, or when the user types ahead, the thrown-away character is real input, and the next menu choice arrives mangled or lost.

Every command should hand control back without consuming anything. The main prompt then sees exactly what is left in the input, whichever path the command took, including error paths such as division by zero or an invalid equation.

Today every command in the calculator ends the same way. The arithmetic ones (`runAddition`, `runDivision`, `runPower`, `runMean`, `runRoot`, the angle commands) end by calling `finishAfterFormattedAnswer(console)`, and so do the ones elsewhere: expression, base conversion, body composition, quadratic and linear system. That helper calls `console.discardOne()` and then returns `Flow::Continue`. Its comment states the assumption: the last answer was a number, word or character, so the next character is the line end and is safe to drop. Every early return for a problem takes the same route, including `kTangentUndefined`, `msg::kDivisionByZero`, `kNoValues`, the root errors, `kNotPositive`, `kInvalidEquation` and `kZeroDeterminant`.

That assumption is the problem. It ties each command to how its last read happened to be done. `runLinearSystem` reads its equations as text (`secondText`), and if that read already consumes the line end, `discardOne` eats the first character of the next menu choice. The same happens whenever the user types ahead on the same line. The decision about what to skip belongs to whoever reads the next input, not to the command that just finished. Keeping that knowledge spread over two dozen exit points in several files is how it went wrong. So I make every command simply return `Flow::Continue` and delete the helper from the shared header, leaving only `writeMessageLine` there.

I also considered two alternatives the code suggests. One is to keep the helper and make it skip only when the next character is a newline. The other is to keep it as a thin wrapper around `Flow::Continue`. The first still guesses at input state from the wrong place, and it would still need to know whether the line end was already consumed. The second leaves a name that promises a discard it no longer does. A plain `return Flow::Continue` at each exit says exactly what happens.

The consequence I have to check is the other side. The prompt or menu reader now receives the line end left after a formatted read. I still need to confirm that it skips leading whitespace and newlines, which formatted integer reads usually do. If it instead reads a raw line or character, it would now see an empty entry, and it would need to skip leftovers itself. I also want to check whether `discardOne` has any remaining callers. If not, it can probably go from `Console` too, though that can wait. End of input matters as well: previously `discardOne` could run at EOF, and now nothing touches the stream after the answer, which should be harmless.

Tests should pin down a few things. A command followed by a menu choice on the next line must dispatch that choice intact. That includes `runLinearSystem`, where the last read is textual, and the error exits, such as division by zero in remainder mode or an invalid root index. Typed-ahead input on the same line as the last answer must reach the prompt unchanged. Output text must stay byte-for-byte the same, since only input consumption changes.